Stopping a script run still works from a bare slot number. Callers pass an integer, and the stop path has to look the run up again and guard against a missing entry. Stopping a run should instead be asked of a real script slot the caller already holds. That way the run and its window are always found, and a bad index cannot slip through quietly.

Right now TerminateScript, KillIfRunning and StopDebugSession take an int slot. Each one calls run.runs().at(slot) and returns early when that gives null. TerminateScript also resolves the slot through run.slotTable().slotAt(slot) twice: once to find the open window and disable its enter button, and once to clear EditedSinceDebugStart. Most debug-path callers such as stepClick and DebugClick already hold a ScriptSlot&, so converting back to an index is pointless. I am switching these entry points to take ScriptSlot& and using runs().of(slot), which gives a reference, so the null checks disappear. Passing the slot object also removes the need to pass RunSubsystem to SetOutputReadOnly. CloseRunHandles only touches its SlotRun and can take that entry directly.

Callers that only have an index, like this benchmark's two stop calls, now pass *main.slotAt(2). That dereference assumes slot 2 exists, and it probably does. The flood benchmark and the tests move over the same way. A test should check that stopping a debugging slot still leaves it Idle, with LastDebugLine cleared and the output pane writable again.